When a port can't be opened because its device isn't there, the technician only gets the catalogue message "ie_BadId - Specified comport doesn't exist". It doesn't say which path was tried, or which ports would work. They have to dig through /dev or the settings file to find out why COM34 failed. The error should keep the catalogue wording first, then name the missing path. If the COM number maps to no device, it should say that. It should then list the serial ports on the machine as "COM33 (/dev/ttyUSB0)", or, when there are none, tell them to plug the adapter in and look in /dev/serial/by-id.

Right now SessionCore::Start catches every exception from opening->port->Open() the same way and stores only e.what(). A bad id therefore loses the device path and anything about the machine. Port discovery can already list the ports through ListSerialPortsFrom with a DiscoverySources of sysfs root, /dev root and settings file. So the advice can be built from that list instead of a second scan. I'll add a MissingPortAdvice that copies the sources with MakeModemLink cleared, so nothing opens or asks a bus while reporting an error. It writes "; <device> does not exist" or "; <portName> is mapped to no device" when the device string is empty. Then it appends the non-advice entries as name plus the first line of Details, or the plug-in hint. Any advice entries from discovery go at the end. A second overload takes just the settings file, which is what the session needs. Start then catches EBadId on its own, skipping remote port names, and adds the advice after the catalogue text.

In this test file FakeSystem already owns a sysfs and dev tree and an nvx.ini under m_dir. A small MissingAdvice helper can wire those into DiscoverySources and call the sources overload. That keeps the test hermetic rather than reading the real machine.

The parameterised tests need to pin three cases. One is a missing /dev/ttyUSB9 with ttyS1 and ttyUSB0 present, expecting the exact "COM2 (/dev/ttyS1), COM33 (/dev/ttyUSB0)" order. One is no ports at all, expecting the plug-in sentence with /dev/serial/by-id. The last is a COM150 with an empty device, expecting the "mapped to no device" wording while still listing the ports. Exact string equality matters here, because this text is what a technician reads. The batch test elsewhere should only check the prefix and either ending, since the real machine's ports vary.